When a shape table in the settings database cannot be read, the inertia calculator drops the failure without a word. The list silently ends up with only its symbols, or with whatever rows were read before the error. The calculator's opening and shape-refresh steps should report which tables failed, with SQLite's code and message, so the caller can show or check the reason.

Today buildShapeList takes the database path, calls loadShapeTable with an out-vector, and ignores the int it returns. So initialise and refreshShape return void and a failed query vanishes. loadShapeTable now returns a Result holding either the rows or a DatabaseError, and returns no rows on failure. That means the list builder should not own the loading any more. I am moving the read into refreshShape. It loads the mass table and then the inertia table through a small lambda that collects each error and hands back an empty vector. buildShapeList then becomes a pure function of shape, massList and the default rows. This is simpler than having the builder return both a list and an error.

refreshShape returns the failures with the mass table first. initialise passes refreshShape's result through after it sets the opening formula text. A failed table still gives a list of symbols with empty cells, and the existing bounds that cut off table rows beyond the list still apply. Every caller of initialise and refreshShape needs a look, probably the UI and the fuzz harness. Tests should check the order of the errors, that each error names the right table, and that a failed list keeps its symbols.